The C++ sources and tests do not follow one consistent style. Some lines run past the project's line-length limit, system includes are sorted in different orders from file to file (gtest sometimes last, sometimes elsewhere, and Qt headers not in alphabetical order), empty class bodies are written on one line, and a few tables are hand-aligned with two entries per row. Bring the code into line with the formatter's output so that running it leaves no diff, a formatting check can be enforced, and future changes show only real edits. Behaviour must not change.

Today the winnings-check test file and its neighbours are formatted by hand. The tickets vector in ListsTheWinnersOfEveryBetTypeByTheirOrdinalInTheFile sits on one very long line, the expected[] table packs two bet entries per row with manual padding, and the trigger statement in AFailedWriteKeepsThePreviousResults is wrapped inside ASSERT_TRUE at a column the formatter would not pick. The include block puts gtest after the Qt headers, while other files order QApplication, QAbstractButton and QTimer arbitrarily. None of this affects behaviour. It only means that running the formatter rewrites many files and buries real edits in noise.

The cause is simply that the tree does not match the output of the formatter's current settings. Its include sort ignores case, so gtest sorts before the Q headers and QAbstractButton moves ahead of QApplication and QBoxLayout. Long calls break after the opening parenthesis or before the << chain. Empty class bodies such as BetTypeRules get their braces on separate lines. I am taking the formatter's output as it stands rather than fencing the expected[] table off from formatting to keep its two-column layout. One entry per line is just as readable, and every exception makes the rule harder to enforce.

The edge case that needs care is string literals. The formatter does not split a literal. It only moves existing adjacent pieces, and where I rewrap the long Mixed insert statement by hand, the concatenated SQL has to come out byte-for-byte the same, commas and spaces at each joint included. The same goes for the trigger text and the message strings in the main form. Include reordering is harmless only if no header depends on another being included first, which holds for gtest and the Qt headers.

Every changed file has to go through the same pass, including the non-test sources such as the main form and the lottery ini reader, or the check will still fail. As for testing, the existing suites should pass unchanged, since no logic moves. A formatter dry run over the tree should then report nothing, and that is the guard worth keeping.